rokal-cli should refuse a command line whose outputs would land on the same file, before it writes anything. Today it misses some of these. A path that reaches an existing output through a directory symlink, or whose target does not exist yet, gets through. So does a second output sent to standard output with "-". The messages also do not say which options clash. `--pdf -` cannot send the PDF to standard output at all. I want every such clash refused with a message that names both options and leaves the folder untouched. I also want `--pdf -` to work like the other outputs.

Right now the command gathers its output names in OutputNames. It skips any of the four standard outputs (--csv, --json, --text-book, --table-book) whose name is "-". It then compares names with a SameFile helper. That helper first tries std::filesystem::equivalent and, failing that, compares the lexically normalised absolute paths. OutputNamesUsable reports a clash against the schedule as "输出文件 X 就是桩表文件本身". Neither that message nor the one for two outputs says which option each name came from.

The weak spot is that equivalent only helps when both files already exist, and that is not the normal case for a fresh output. When it fails, the lexical fallback knows nothing about symlinks. So "r.csv" and "here/r.csv", where here is a symlink to ".", look different and both get written to the same file. Names equal to "-" are dropped from the list altogether, so two outputs on standard output are never caught and would interleave their bytes. The PDF output also cannot honour "-". Its Write takes only the run, so the test must check that no file named "-" is created.

My plan is to carry the option name together with each path, as a pair of option and name. NamedOutputs will build the list, and optional outputs will expose Files() instead of FileNames(). Then every message can say "--csv r.csv 与 --json here/r.csv 是同一个文件". Standard output becomes a separate check over the entries named "-" that reports the first two options. The path comparison moves into its own report-level helper. That helper has to resolve the parent directory of a file that does not exist yet, so that links are followed before names are compared. Hard links and file symlinks onto the schedule should then be caught through equivalence. I prefer this to strengthening the lexical rule, because ".." after a directory symlink is exactly where lexical normalisation lies.

For `--pdf -`, Write gains a standard-output stream. PdfBookOutput then writes PdfBookBytes to it when its name is "-". The build without Qt needs a PdfBookBytes that throws ReportSaveError, just as WritePdfBook does. WriteFiles passes `out` through, and the shared "-" constant replaces the local kStandardOutput. Once an output can own standard output, the summary line "桩表共…" must not go there, which I still need to check in the summary code. On the platform side, a stdout that was closed at start-up could hand its descriptor number to an output file. PrepareConsole should therefore fill closed 0/1/2 with /dev/null, opening descriptor 1 read-only so that writes still fail visibly. It should also ignore SIGPIPE so that a vanished reader shows up as a reported write error.

The tests should drive the real command line through ParseCommandLine and RunSchedule inside a temporary working folder. They should cover an output aliasing another through "sub/..", through a directory symlink, and through symlink plus "..". They should cover the schedule reached by "./piles.csv", by a file symlink and by a hard link, and two pairs of outputs both on "-". For each case the test pins the exact message, kExitUnusable, empty stdout, an unchanged directory listing and an unchanged schedule. The link cases are skipped on Windows, where mingw-w64 cannot create links.

A second test checks that one output really can use standard output while another goes to a file. It runs --table-book - alongside --csv to a file, and --pdf - with the table form. The first run's stdout should start with "===" and the second's with "%PDF-". The csv file should start with the BOM and "桩号", the count line should be absent from stdout, and no file named "-" should appear.